The Python-facing check of a record's posterior holds the GIL for the whole scan and cannot be interrupted. For a very large posterior this freezes other Python threads and ignores Ctrl-C. Large checks should release the GIL and respond to interrupts, while small checks stay as fast as they are now.

Right now the bound function validates the shapes and the class layout, then calls veltor::check_posterior_values on beta_mean and the raw beta_cov_chol buffer while holding the GIL. The Cholesky factor array is three-dimensional and its last two dimensions are both d_aug, so its size grows quadratically in the augmented dimension. A big record can take long enough that other threads stall and KeyboardInterrupt is never seen. The file already has an interruptibly helper, which I take to release the GIL and poll for signals. I wrap the check in a lambda and send it through that helper. I don't do this for every call, because for a small posterior dropping and reacquiring the GIL costs more than the check itself. So I only take the interruptible path when beta_cov_chol.size() is at least 1<<20 elements.

Both paths have to produce the same ValueError, naming the first offending entry. That means interruptibly probably needs to rethrow the check's exception after it has the GIL back. I still need to confirm that. The check must also read only the numpy buffers, which the noconvert arguments should keep alive, and touch no Python objects. I'll extend the docstring to mention the new behaviour. Tests should feed bad values at sizes just below and at the threshold and assert the same error message from both paths.